The archive listing cannot be built from what the public search hands back. FindFirst/FindNext return an ArchiveItem with sizes, CRC, dates, attributes and comment. They do not return the name exactly as stored, the recorded compression method or the general purpose flags. So the listing code has to reach into the internal directory item to print its lines. I want every found item to carry what a listing line needs, so the listing can run entirely on search results. The listing output should not change: method column, deflate option letter, encryption mark and folder names with their trailing slash.

Today `FindFrom` locates the next matching entry. An exact name with no wildcards and no recursion goes through the directory hash; otherwise it loops with mask, exclusion and attribute filters. It then copies a set of fields from the `DirItem` into the caller's `ArchiveItem`: sizes, `CRC`, `ExternalFileAttributes`, `Comment` and so on. It does not copy `item.Name` as stored, `CentralDir.compMethod` or `CentralDir.genPurposeFlag`. `MethodName` and `AppendListingLine` need exactly those, which is why they take a `DirItem`.

I could keep the listing on `DirItem` and hand it internal records. But then the listing bypasses the search filters and depends on the directory layout. It is cleaner to widen `ArchiveItem` with `StoredName`, `CompressionMethod` and `GenPurposeFlag`, and fill them at the single point where `FindFrom` already copies the rest. That point is reached from both the hash path and the filtered loop, so every found item gets them. `StoredName` has to be the raw recorded name with "/" separators and a folder's trailing "/", not a display-converted name. For AES entries the method stays 99, as recorded, so the listing keeps printing "AES".

While I'm here I'm tidying the search record. The local `kFilteredAttributes` (0x1E) gives way to `platform::attr::kFilterBits`, so the attribute filter is defined in one place. I still need to confirm that constant covers the same hidden, system, volume label and directory bits, or filtering changes silently. I'm also renaming `wild_cards` and `find_attr` to `wild_cards_` and `find_attr_` in `InternalSearchRec`. Both `FindFirst` overloads set `find_attr_`, only the mask overload sets `wild_cards_`, and any other reader of those fields elsewhere probably needs the same rename to compile.

The listing code then switches to reading `ArchiveItem`: `UncompressedSize`/`CompressedSize` as fields, `LastModFileDate/Time`, `CRC`, `Encrypted` and `StoredName`. Tests should list an archive through FindFirst/FindNext and check the lines against the current output. The cases to cover are a stored entry, deflated entries with each option letter from bits 1–2 of the flags, an AES entry, an unknown method showing "Unk:n", an encrypted mark, and a folder whose name keeps its trailing "/". A separate test should check that an exact-name, non-wildcard lookup also fills the new fields. One more should check that the attribute filter still skips hidden or directory entries when the search attributes lack those bits.